The backstop tool, haltbox-enforce, includes Linux-only headers and builds its own D-Bus command client, logind sessions and syslog log. That ties its entry point to one platform, although the rest of the program already gets such services through a platform-neutral layer. The tool should depend only on that neutral layer. Its behaviour must stay the same, including the test event-log override.

The enforce tool's main file pulls in dbus_command_client.h, logind_sessions.h, syslog_event_log.h and the linux user_process.h. It constructs a DbusCommandClient on the session bus with getuid() in askOwnSession. In main it falls back to a SyslogEventLog named "haltbox-enforce" and builds LogindSessions on the system bus. The command-services factory in the platform layer already builds the same DbusCommandClient. I'll add two factories to the system services header. openCommandClient returns the session-bus client, and the existing makeCommandServices reuses it. makeBackstopServices returns a struct that owns a LoginSessions and an EventLog. The user_process header moves out of the linux subdirectory, and its includers need updating. The tests that include it probably need the same fix.

In main, the struct must outlive everything that uses sessions, so I keep it as a local and take a reference to *system.sessions. The log is moved out only when no test log was set. Otherwise the syslog instance stays in the struct unused, which is harmless. It now gets built even when HALTBOX_TEST_EVENT_LOG is set. Building the logind object early also matches the old order closely enough. In askOwnSession I hold the unique_ptr and bind a reference, so the reachability and status calls read the same. Tests should confirm that the status query still returns 1 when no program answers, and that the test log override still wins.